On high-density screens the game looks blocky: the whole 678 x 606 surface is blown up without smoothing, and text comes out pixel-doubled. Every drawn cell also repaints the entire window. The game should look sharp at the screen's real density, and each refresh should repaint only what changed.

Right now the canvas is built at one pixel per surface pixel. paintEvent stretches it over rect() with SmoothPixmapTransform off. PaintPicture, FillBox and PrintText each call surface_->update() with no area, and Refresh calls repaint() on the whole widget. At a ratio of 1.5 that stretch also can't keep the line between cells a constant whole number of device pixels. I'll build the canvas at ScreenPixelRatio() and draw it pixel for pixel. Smoothing is used only when the image's ratio no longer matches the widget's, which is the case of a window dragged onto another screen.

Rather than reuse update() for the whole surface, the canvas calls will return the QRect they touched. The widget collects those rects into a pending region and marks them dirty. Refresh then repaints only that region, or does nothing if it is empty. paintEvent removes from pending_ whatever it actually painted. An empty rect has to be ignored. Tests should check that cell lines have a constant width at ratios 2 and 1.5, and that text renders at full resolution. They should also check that one picture plus two Refresh calls produce a single 34×34 paint, and that after a played game the screen still matches the surface.